Address parsing and message handling call word splitting and control-byte stripping for every address and every value of every message, and both are slower than they need to be. Splitting at a single blank, "@" or "." still goes through a general delimiter set, and dropping carriage returns and line feeds from a value is done byte by byte. I want faster paths for these cases that give exactly the same results as today, with tests that pin that sameness down.

Today WordView only accepts a CharSet, so the address code builds one-member sets for a blank, "@" and "." and looks up every character in them. InSet also uses test(), which range-checks an index that is always a valid byte. I plan a WordView overload that takes a single char and compares directly, keeping the same 1-based word numbering and returning an empty view for n below 1 or past the last word. I prefer that to tuning the set lookup further, because a single comparison is all that is needed. For stripping two bytes, I plan a helper that finds the next occurrence of each byte and appends the runs between them whole, rather than checking every byte and pushing it one at a time.

The overload has to agree with the set version in every case. So the test compares WordView(n, text, ' ') with WordView(n, text, MakeCharSet(" ")) for n from -1 to 4. The texts cover empty, all-blank, leading, trailing and repeated blanks, and tabs, which must stay part of a word rather than split it.

For AppendWithout, the test should check that it appends to text already in the output ("x" stays in front). It should check that CR and LF are removed wherever they appear: at the start, at the end, in runs and mixed together. It should also check that other bytes, including an embedded NUL, are kept. A long input of a thousand "ab\r" pieces, with '\0' as the second byte to drop (which never occurs), tests the case where one byte is found many times and the other never is. The output should be 2000 bytes long and contain no '\r'.